The stream grid view gets its texts from a global language object, as other console parts do. The grid should instead be handed the language it shows its texts in. This keeps the dependency visible and lets the grid be built and tested with a chosen language.

Today TStreamGridView is built from the grid control, the station list and the mail queue. Its row texts probably come from the global AppLanguage pointer, the same way TFStation used to translate itself through AppLanguage behind null checks. The other console pieces are being moved to take the language as a constructor argument: the tick, the log view, the station editor and the device starter. The grid view should follow the same pattern. I will pass a const TLanguage& and store it as a reference member next to FStations and FMail. I will forward-declare TLanguage in the header and include Language.h only where it is used. A reference means there is no null case to handle, and the comment states that it outlives the view.

Next, the .cpp file's uses of AppLanguage need a look, and so does every place that constructs TStreamGridView. Those callers now pass the console's language between the list and the mail queue. A test should build the view with a specific language and check that the cells show that language's texts.